Several subsystems that the runner starts up are only half connected. The built-in variables are initialised but never registered, so scripts cannot see them. The room drawing code never gets its hooks installed. The debug overlay cannot tell when the debugger has paused the frame loop. Input playback and recording files chosen in the run settings never reach the raw input layer. Start-up should wire all of these so they work as configured.

Runner_Init currently calls Variable_BuiltIn_Init but nothing that registers the individual built-ins. It installs sprite draw hooks but not room draw hooks. It fills DebugOverlayHooks with only the gameHeader callback. Runner_StartUp calls IO_Init without ever telling the raw input layer which playback or recording file to use. The other modules probably expose entry points for these steps, and they seem to expect the runner to call them at start-up, as it already does for SpriteDrawHooks_Install and GR_SetRoomHooks. I will add the calls next to their siblings. Registration goes right after Variable_BuiltIn_Init, since it probably depends on the table that function sets up. RoomDraw_InstallHooks goes beside the sprite hooks.

For the overlay, I am using a captureless lambda that reads g_FrameLoop.debuggerPaused. That avoids adding a named free function for a single read. It also works if the hook slot is a plain function pointer, because a captureless lambda converts to one, although that needs a quick check.

The input files must be set before IO_Init, because that call probably opens them. I pass an empty string when playback or recording is off, rather than a stale path. I am assuming InputRaw_SetFiles treats an empty string as "disabled"; that still needs a look.

Tests should check three things. With playback enabled, recorded input replays; with both flags off, no file is touched. Built-in variables resolve by name after init. The overlay reports paused while the debugger holds the frame loop.